In the first-start test, waiting for the second agent's start is tied to there being exactly two start lines in the whole shared log. An extra start line or a miscount makes the test time out even when the new agent did start. The test should wait for a start line written after the second agent is launched, whatever came before.

The test currently polls `count(home.log(), startedLine) == 2`. That counts every occurrence of " started on macOS " in the log and requires exactly two. It assumes the first agent logged its start exactly once and nothing else wrote that text. If either assumption fails, the count jumps past 2 or never reaches it. The poll then times out for a reason unrelated to what the test checks, which is that the next agent starts and decides on the guide before its start line.

What actually matters is that a start line appears after the point where the next agent is launched. So I record `home.log().size()` just before creating the `Program`. Then I poll with `find(startedLine, logBefore)`. This treats the log as append-only, which the wait relies on and which is worth confirming. With the offset in place, the `count` helper has no other use in the file and can go. The failure output should still dump `home.log()`. Nothing else needs to change: the reopen check that follows still depends only on the new agent having logged its start.